The file dialog takes its filter as one "description|pattern|…" string and answers through a three-step dance: set the type, show, then read the file name. A cancel still leaves the old name readable. I want one call that returns the chosen path or nothing, and filters given as structured entries. The dialog should still start at the last path chosen. When there is no path yet, it should start in a sensible folder on Linux.

Right now QtFileDialog keeps m_type and m_fileName. The caller does setType, calls show() and gets a bool back, then reads fileName() afterwards. A cancel leaves the previous name in fileName(), so a caller can read a stale path as if it had just been chosen. dialogNameFilters parses a piped string_view. A malformed entry like "只有说明" just quietly produces nothing. I'll replace all that with choose(type) returning std::optional<std::string>. I'll also add remember(path), so a path that comes from elsewhere (probably the song named on the command line) can seed the next dialog. Besides the settings, only m_lastPath gets stored, shared by open and save. A cancel leaves it untouched, so the next dialog still starts on the song.

The filters become a span of FileFilter, each one becoming "description (*.a *.b)". Malformed strings can no longer happen. The settings hold a Windows-style start folder such as "D:\\声音\\". dialogStartFolder maps it to the home subfolder of the same name if that exists, else the music folder, else home. Callers and fakes that implement FileDialog need updating too. Tests should pin down the filter mapping, the optional result on confirm and on cancel, and that the last path survives a cancel.